The simulator's saved model does not keep the state of user and role administration, network settings or appliance services. Recent work lets the simulated daemon change users' passwords, their forced-change and lockout flags, per-user SNMPv3 access and SSH keys. It also covers adapter link and IPv4/IPv6 settings, controller-wide DNS and DHCP settings, SNMP enablement, an access policy, and service settings such as HTTP/SSH/Telnet/SNMP/SMTP/Redfish and the IoT link. None of this survives a write and reload of the model file. Model files should carry all of it, and older files must still load.

This file declares the JSON mapping of every model struct with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT. Today User stops at password_expiration, Adapter has only name, ipv4 and mac, Appliance ends at tree_text, and Model ends at persistent_resources. The headers now give these structs new members, and there are new types: SnmpV3, Route6, Iot, Services, and whatever access_policy.h defines. A member that is not listed in its macro is silently dropped on output and ignored on input. So as things stand, everything the new administration calls change is lost when the model is saved.

The fix is to extend the existing macros and add declarations for the new types, in the same style as the rest. I use the WITH_DEFAULT variant for every new type too. That way a model file written before these fields existed still parses, and each absent key takes the default from the struct's initialiser. Some examples: auto_negotiation 1, duplex 1, speed 1000, ipv6_auto 1, SnmpV3's auth_protocol 2 and privacy_protocol 1, and Iot's provider list. Writing custom to_json/from_json functions would also work. But nothing here needs special handling beyond what the file's existing std::optional adapter already gives, where an absent or null member becomes nullopt.

Order matters. These macros define free functions, and the function for an outer type uses the functions of the types it holds. So SnmpV3 has to come before User, Route6 before Adapter, and Iot before Services. Services and whatever type access_policy names must both be declared before Model. Model gains access_policy and services. I still need to check whether access_policy.h already supplies its own JSON functions. If it does not, a declaration for it has to be added here, or in that header, before Model's macro. The trailing Iot fields in the header are cut off in what I can see, so I will match the list to its actual members: providers through refusal, including last_result and web_sockets.

Some edge cases come through the optional adapter. User::snmpv3 is optional, so a user with no SNMPv3 access of their own writes null or nothing and reads back as nullopt. Adapter::dhcp4 works the same way, and nullopt there means the daemon answers SA_ERR_HPI_NOT_PRESENT. That difference from an explicit 0 has to survive a round trip. Route6 entries sit in a vector and need nothing special. The password is kept as text in the model, exactly as the header describes it: the value last set through the daemon.

Apart from the headers that already declare the members, nothing else in this file should need to change. Code that builds device tree documents from the model, if it serialises the Model directly, will now also emit these fields. I should check whether any tree output or expected-output fixture depends on the exact set of keys. Any such fixture would then need updating.

Tests should round-trip a Model with every new field set away from its default, including a present snmpv3, a dhcp4 of 0, several routes6 entries and a configured Iot. They should then compare the result field by field. A second test should load an old-style document that lacks every new key and check that the defaults above come back, that snmpv3 and dhcp4 are nullopt, and that providers is the default three-item list. A third should confirm that an explicit null for dhcp4 also reads as nullopt.